The histogram test for indexed images hard-codes the expected colour of palette entry 9 as red 255, green 0, and never checks blue. It breaks whenever the image's palette setup changes. The test should compare against whatever colour the image's palette actually holds.

The test GenerateHistogramIndexImage, CountsIndicesAndSkipsTheTransparentOne, checks that the histogram carries colours over from the palette. Today it does this by asserting literal values for entry 9: red 255 and green 0, with blue left out. Those numbers only match one particular palette the fixture happens to use, so the assertion pins an accident of setup rather than the behaviour. If the palette changes, the test fails even though the histogram copies the colour correctly. Because blue is never checked, a wrong blue channel would also go unnoticed.

I'll read entry 9 back from the image with KPXGetColorFromPalette. Then I'll compare all three channels with GetRValue, GetGValue and GetBValue. That ties the expectation to what the image actually holds. I'll leave the count assertions and the later transparency steps alone. I should still confirm that the lookup reads the same palette the histogram is built from.